Deleting a course's files ("Delete Files") or a lesson's file ("Delete File") while the download queue is still fetching into that folder leaves the transfer running, so it keeps writing into files that were just deleted. Before deleting, the player should stop any transfer into those files. Transfers for other courses or lessons should keep running, and the queue should not be paused.

The fake window in this test file stands in for the real window behind an interface. It records Start, Stop, Remove and the page-switching calls, but it has nothing for the new request that asks the window to let go of a course's or a lesson's files. The library code now calls that request on the window before deleting a folder, so the fake has to override it, named ReleaseFiles, taking lid, cid and an optional mid. Otherwise the fake probably won't build, and the library test has nothing to check.

I'll record each call as a string: the lid, cid and mid in hex, joined by spaces and trimmed, so an empty mid leaves just "lid cid". That string matches the key the course test builds. That test should pin down three things: nothing is released before the dialog or after Cancel, and exactly one release happens for that course after "Delete Files" is confirmed.